Drawing form field values for a page is wasteful. Each widget re-reads its field's value lines even when many widgets share one field. A list box with a huge selection is built in full before any byte limit is checked. Values should be read once per field, and reading should stop once the page's remaining byte room is passed, so such input is refused early.

Today, `ValueWidgets::drawn` calls `fields::value_appearance(field)` for each widget that has no stored normal appearance. Only afterwards does it compare `content.size()` with `max_page_bytes - page_bytes_`. Every widget of a shared field therefore decodes /V and looks up /Opt display texts again. A list box with very many selected items builds all its lines before the limit can refuse it. The value_appearance header now takes the remaining room and a `fields::ValueLines` cache, and reports `past_room` when the lines alone overflow. So this class needs a `lines_` member that lives as long as the page walk. The cache holds pointers into the field objects, so those must outlive it. The caller will then pass `max_page_bytes - page_bytes_` and refuse when `past_room` is set.

I am keeping a cache per caller rather than a global one because the keys are object pointers. They are valid only while the document stays loaded. Tests should cover a page with two widgets on one list box, where the value is read once and both are drawn. They should also cover a list box whose selected items pass the page limit, which must be refused with the same message as before.